The 目录 dialog lists a book's headings but gives the reader no say in which chapter rule found them. When the automatic pick goes wrong (for example, it splits on the wrong pattern), the reader is stuck with that list. The dialog should let the reader choose one of the valid chapter rules for this book, or go back to the automatic pick, and see the new list at once. It should also let them edit the rules from there. Volume headings should stand out in bold, and the chapters under a volume should be shown indented beneath it.

Today the chapter list dialog is a read-only view over a `CChapterList`. Its model, `CChapterListModel`, only answers display and accessible-text roles. It grows its row count through `Grow` as a scan reports headings, and it never shrinks or resets. The dialog knows nothing about the `CChapterIndex` that produced the list. So even once the index can force a rule per book, there is nowhere in the UI to make that choice.

I'll give the dialog a `SetIndex(CChapterIndex*)` entry point rather than passing the index into the constructor. The constructor already takes only the list and the current row, and callers that only want to show a list should keep working. With no index set, the rules row stays hidden. `SetIndex` fills a combo box: the first entry is "自动" with empty data, followed by the index's `RuleNames`. It selects the entry matching `ChosenRule`, falling back to the first. It also connects `chaptersAdded` and `progress` with `Qt::UniqueConnection`. This matters because `EditRules` calls `SetIndex` again to refresh the names after the rules dialog is accepted, and that second call must not double up the connections. Picking an entry calls `m_index->ChooseRule` unless it is already the chosen rule. A "规则…" button opens `CRulesDlg` modally and, when it is accepted, restarts the index.

The tricky part is that the list is replaced in place rather than appended to. The model holds a reference to `m_chapters`, and its `m_rows` may now exceed the new list's size. So I'll add a `Reset()` that rebuilds the model from the current size. `ShowNewList` stops the grow timer, resets the model, updates the "made by reader" note, selects the first row, and shows the current progress. A cached list arrives whole. A rescanned one arrives through `chaptersAdded`, so `ShowNewRows` also needs a guard: if the model claims more rows than the list has, a list from another rule has arrived, and the model must reset before growing. Without that guard, `data` would be asked for rows past the end. The existing bounds check there does return an empty value, but it would still leave stale rows.

For volumes, the chapter list gains `IsVolume(i)`. The model returns a bold font for column 0 of volume rows. It also answers a custom `kInVolumeRole` that is true for non-volume rows after the first volume. The delegate then indents those titles by the width of one full-width space. To find the first volume I scan forward incrementally, keeping `m_checked` across `Grow` calls. I cap the scan at 1000 rows so that a huge list with no volumes costs nothing. A book with its first volume beyond that point simply won't get indentation, which I accept. `Reset` has to clear both `m_firstVolume` and `m_checked`, or a new rule's list would inherit the old volume position.

The combo uses `activated` rather than `currentIndexChanged`, so refilling it in `SetIndex` doesn't trigger a rule change. `ChooseRule` compares against `ChosenRule()` anyway. The button has `setAutoDefault(false)` so that Enter still picks a chapter instead of opening the rules editor.

Tests should check several things. Picking a rule in the `chapterRule` combo produces that rule's list and keeps the choice across a fresh `Start`. Choosing "自动" clears it. A shorter list replacing a longer one leaves the right row count and no stale rows. Volume rows come back bold, and chapters after the first volume report the in-volume role, while chapters before it don't.